Two benchmark tools each define their own CPU-time helpers, and the definitions already differ in how they add up seconds and microseconds. Process CPU time, and in one of them the current thread's CPU time, should be measured the same way in every tool. That keeps their numbers comparable, and a fix then only has to be made once.

This benchmark defines ProcessCpuSeconds with getrusage(RUSAGE_SELF), summing user and system time. It also defines ThisThreadCpuSeconds with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That is why the file includes sys/resource.h and time.h. The host-based tool has its own ProcessCpuSeconds. It does the same sum through a small lambda per timeval. The bodies differ and either could drift, so the figures the tools print could stop lining up. I am moving both helpers into a shared header under tools/bench, in the ombrix namespace, and pulling them in with using-declarations. That way the CpuUse code and its other callers keep their names unchanged.

The other tool keeps its thread-id-based clock, built like pthread_getcpuclockid, because it reads other threads and not only the calling one. It also keeps time.h, which that file still includes, so only ProcessCpuSeconds moves there. Once the local copies are gone, the two system includes can go from this file. The build target for each tool probably needs the new header listed too. A quick check should pin down that both helpers return nondecreasing values and that ThisThreadCpuSeconds grows under busy work on the calling thread.